The wave overview tests build their synthetic juce::MouseEvent by hand, spelling out every constructor argument. Other editor tests probably need the same kind of event, and copying this setup invites drift. Tests should share a single way to build a mouse event.

Right now Views::event in this test builds a juce::MouseEvent inline. It takes the main mouse source, the default pressure, orientation, rotation and tilt values, the target as both event and originator component, the current time as both event time and mouse-down time, a click count of 1, and a "was dragged" flag set when at differs from from. That block is exactly what any other editor test driving mouse input would have to repeat, and if a JUCE constructor change or a fix happens in one copy, the others are left behind.

I'll move the construction into a shared test helper, test::mouseEvent, in an editor MouseEvents header. Views::event will keep its signature and forward to it, so the drag helpers and the tests that call them stay untouched. The helper has to keep the same behaviour: the drag flag still comes from at != from, the modifier default is still empty, and both timestamps stay the same. Other test files with similar inline builders should probably switch to the helper too. The existing drag tests are the check that nothing changed.